The helpers that read the sample source folder (the word list, the tips table, and the pictures an HTML tip page refers to) sit under a generic name. Their tip record type is also declared loose at global scope, outside the namespace that holds the functions that return it. The names should say plainly that these read sample sources. The record should live beside its functions, so callers get one clear, grouped interface and nothing stray sits in the global namespace. Behaviour must not change.

Today SampleBuilder::run and writeTipMedia read their inputs through SourceTables::Words, SourceTables::Tips and SourceTables::PagePictures. Tips returns a vector of TipEntry, and that struct is declared at global scope before the namespace opens. The name "SourceTables" is vague, since PagePictures reads an HTML page and not a table. Having TipEntry outside the namespace leaks a generic name globally, and its "Entry" suffix only makes up for that missing scope.

I'm renaming the header and source to SampleSources and the namespace to match. I'm moving the struct inside the namespace as Tip, so callers write SampleSources::Tip. I considered keeping TipEntry with a global alias, but a clean rename is simpler and the call sites are few. Leaving the struct global and renaming only the namespace would keep the inconsistency I want to remove. The fields fileName and kind stay as they are, and kind is still compared against "KVX", "JPG" and "HTM".

In SampleBuilder I change the include and the qualified calls, and spell the loop variables as const SampleSources::Tip&. In the implementation file the include, the namespace and the Tips return type change too. The build files probably list the old file names and need updating. Any other user of SourceTables or TipEntry still needs a look and a grep. No logic changes, so the main check is that the project builds and the generated clips, tips and pictures come out the same as before.